The sheet tests still reach into the shell layer for page layout and print documents, although that logic is pure text arithmetic. A sheet also has to be converted into a separate print document before it can be laid out. The mode is passed around as a free string, so an unknown caption such as "X" quietly builds a sheet without a heading. I want the sheet text and page placement to sit in the core layer, and the sheet builders to return something printable directly. The mode should be a fixed choice of E or R, so that no in-between sheet shapes exist to test or maintain.

Today `sheetDoc` in the page tests takes a random sheet, calls `taskSheet` or `solutionSheet` with the mode string, and passes the result through `toPrintDocument`. The layout helpers the tests exercise all come from `shell`. These are `placeLines`, `pageCount`, `linesPerPage`, `centredOffset` and `visiblePart`, along with the `PrintDocument`, `KeepTogether` and `LinePlace` types. Yet none of them needs a window or a printer. They turn lines and run lengths into page and row numbers, which belongs with the worksheet logic and not with the UI shell. I am moving the worksheet code into `core` as part of this, so the tests have to follow. They will use `core` for the layout and sheet code, and `printing` for whatever the sheet actions pull in.

The sheet builders already know everything a print document needs: the lines, the point size and the runs to keep together. So I want them to produce a `core::PrintDocument` directly and drop the conversion step. `sheetDoc` then just picks the task or solution sheet. The `Q_DECLARE_METATYPE` and every `QFETCH`/`addColumn` for the document and its runs switch to the `core` types. Nothing else about the data-driven tests has to change.

The mode string is the other problem. With a plain `QString`, any caption goes through, and the current tests even pin down what "X" does: a solution sheet without a heading, whose runs start at {0, 9}. That is not behaviour anyone asked for. It is an accident of string comparison. The code hints at keeping the string and documenting the fallback, but I would rather have a closed mode that the builders take, with a lookup from "E"/"R" at the test boundary. Once I do that, the "no heading" row in the page-break data and the "solutions without heading" row in the runs data no longer describe a reachable sheet, so they go. In the same spirit, the clipboard tests lose their "other caption is treated as E" row.

The other test files move in step. The sheet-rule tests stop building the old list-of-strings task and use a written division with named quotient and remainder. They also pass the mode instead of a bare `remainder` flag. The action tests take their answer codes from `widgets`, and build `PrinterLock` with a `bool` where they used 0 or 1. They also compare the printed output against the same `core::PrintDocument` the builders return. The font-name assertion there is dropped along with the separate sheet-document type.

The edge cases that remain still need to hold. One is a sheet ending inside a block row, with runs {0, 10} and {12, 3}. Another is the empty sheet, which keeps only the heading run {0, 3}. There is also a solution sheet cut after 12 items, and page heights of 7 and 5 that are shorter than a block row with its heading, where the "never cut when it fits" check is skipped because the run exceeds the page. The plain-lines case still checks that blank lines at a break are dropped, and that an empty list gives zero pages.

What the tests should pin down is unchanged in substance, and that is the point: the move must not alter layout. Runs for a normal sheet stay {0, 10}, {12, 7}, {21, 7}, {30, 7}. Every line is placed in order without holes, and a page is opened only when the next run does not fit. `linesPerPage(0.1, 0.3)` still yields 3 despite binary rounding, and the centring and trailing-space trimming results stay as before. If these pass under the new namespace, the relocation is behaviour-preserving apart from the deliberately removed headless mode.